Label sheets can only be laid out on A4 or Letter. When printing, the printer's paper is forced to match one of those. Users whose printer is loaded with other stock, such as a label roll or a regional size, cannot print a sheet on the page the printer is actually set to. Sheets should be able to use the printer's own page, with its name and size.

Error reports also need to carry their figures in a structured form, rather than only as a finished English sentence, so that callers can present them in their own words.

At the moment `SheetPaper` has only A4 and Letter. `pageSizeOf` maps anything that is not Letter to A4, and `printSheet` sets the printer's paper to the layout's paper. Because of this, a page the printer already uses can never be described. I am adding a third paper kind that stands for the printer's page. It takes its name and millimetre size from fields on `SheetLayout`. I am not widening `paperSizeMm`, because it has no size to give for this kind, and `centredLayout` still only knows A4 and Letter. So the layout carries the size itself, and `paperMm()` and `paperTitle()` hide the difference. `onPrinterPage` copies the printer's current `pageLayout` name and full rect into a printer-paper layout and leaves the other kinds untouched. `printSheet` then prints on that page, and the layout has to be checked against it before printing.

In the same change I am turning `checkSymbolsFit`'s sentence into a `SheetFault`. I keep the old function as a thin `faultText` wrapper so existing callers and messages keep working. `checkLayout` gets the same treatment, and `sheetLabels` reports a `SheetFault` in place of its error string. `paperNamed` should still accept only "A4" or "Letter".

Tests should pin the following: `onPrinterPage` leaves A4 and Letter alone and fills in the name and size for the printer kind; the PDF page size follows `printerPaperMm`; and `checkSymbolsFit` still returns "" when every symbol fits.